The xbtool index command fails every time with "building indexes is not supported in this build yet". Users need it to build an index file over a table from a key expression, written into the table's directory, so indexes can be created without other tools.

Today buildIndex ignores all four of its arguments (directory, table name, index file name, key expression) and throws a runtime_error. The runtime probably already has the pieces to build an NTX index from a table. My plan is to open the table read-only in shared mode, using the same tablePath helper the dump code uses so table lookup matches the other subcommands. I put the index file next to it by joining dir and indexFile with std::filesystem, hand both to the runtime's indexTable with the key expression, and flush the result. I reuse the runtime's index builder instead of writing key evaluation and NTX output inside the tool, so the format logic stays in one place.

Building over a large table benefits from bulk reads, so I am adding Table::readRecords. It returns 0 when first is below 1 or count is 0. Otherwise it reads up to count records and returns how many whole records it got, so a short read near the end of the table stops cleanly. I still need to check that opening read-only is fine when the index file is created, and that invalid key expressions raise an error the tool reports. Tests should build an index on a small table, reopen it and confirm the key order. They should also cover an empty table and readRecords with a range that runs past the last record.